zefmail fetch can save messages only to a folder, a Maildir or an mbox file. It cannot hand each message to a delivery program such as procmail, so users who sort mail that way have no route in. There is also no way to leave very large messages on the server. Both should be possible on the command line and in an account's fetch section of the config file.

The file I'm in is the test file for the command line. Its Settings(FetchOptions) overload renders parsed options as one line, ending with " keep N" when keep is set. The new mda string and the long maxSize (default -1) in FetchOptions need to show up there too. Otherwise the test table cannot prove that --mda and --max-size reach the options. I'll append " mda X" only when mda is not empty and " max N" only when maxSize is not negative. That keeps every existing expectation valid, since those end at keep or earlier. I'm following the existing optional keep suffix rather than always printing the fields.

The relay account in the TOML fixture gets mda = "lda" and max_size = 9 under its fetch table. The cases I want to pin down are: plain flags, including --max-size 0 as a real limit next to --crlf and --keep-days; --max-size -1 being rejected with "Value -1 not in range"; and a command-line --max-size 7 overriding the config's 9 while mda lda still comes from the file. The --keep-days 2 case expects success without --out, which suggests --mda counts as an output for that check. Whether DefineFetch enforces that still needs a look.